The default cover picture (the placeholder shown when there is no album art) is reached through the tag-editing code, yet playback, the ripper and the tag forms all use it. It should live with the library layer, where it belongs, so every form draws the same placeholder.

Right now this form calls tagedit::DefaultCoverPicture() in two places. buildTagPanels sets it on the 128×128 Cover_Tag label, and FillTag2Panel falls back to it when the cover string is empty. The ripper, SuperTagging, frmPlayCover and a playback test also use the placeholder, some through the tagedit namespace and some unqualified. So a generic image is tied to the tag editor. I'm moving it to library/CoverPicture.h under the library namespace, so callers outside tag editing don't depend on tagedit for it.

Here I include library/CoverPicture.h and qualify both calls as library::DefaultCoverPicture(). I keep tagedit/CoverArt.h, since the file probably still needs it for Load_Tag_Cover and related helpers; I'll check that. The fallback logic in FillTag2Panel stays the same. The other callers change the same way. I won't keep a tagedit alias, because it would hide the old dependency. The playback test's coverIsDefault compares pixmap images against the library version, which pins down that Cover_Play shows the library placeholder.